When the self-test runs on Windows in a folder whose name holds characters outside the ANSI code page, such as umlauts or "Łódź" under a user profile or temp directory, the data folder it hands to the program through KELVARO_HOME comes out garbled. The program then works in the wrong place or fails. The same applies wherever the program reads HOME, USERPROFILE, APPDATA or KELVARO_HOME. Any folder name should reach the program unchanged, in both directions. The two path-conversion helpers should also have names that make clear which way they convert.

Today the self-test has its own small `umgebung_setzen`. It turns the scenario folder into UTF-8 with `text::pfad_utf8` and passes those bytes to `_putenv_s` on Windows or `setenv` elsewhere. On POSIX that is fine. On Windows `_putenv_s` is a narrow API, so the UTF-8 bytes are stored as if they were ANSI text. The settings side reads KELVARO_HOME back with `std::getenv` and builds `fs::path` straight from the narrow string, which Windows again reads in the ANSI code page. Any non-ASCII folder name therefore turns into mojibake somewhere between the self-test and `app_dir`. A name the code page cannot represent at all could never have passed through unharmed.

The cause is that setting and reading use different, implicit encodings. Patching only the self-test's setter would leave the reader wrong, and the reverse holds too. So I want one pair of helpers in the text module: `umgebung` and `umgebung_setzen`. Both speak UTF-8 to the caller. On Windows they go through the wide `_wgetenv` and `_wputenv_s`, converting with the existing path helpers. On POSIX they stay with `getenv`, `setenv` and `unsetenv`. The self-test drops its local function and the `<cstdlib>` include it needed, and calls `text::umgebung_setzen("KELVARO_HOME", text::utf8_aus_pfad(ordner_))`. The settings code replaces its private `umgebung` with the shared one and turns results into paths with `pfad_aus_utf8` instead of `fs::path(string)`. That covers KELVARO_HOME, APPDATA, HOME and USERPROFILE alike.

While I am here I rename `pfad_utf8` and `utf8_pfad` to `utf8_aus_pfad` and `pfad_aus_utf8`. The old pair read almost the same and gave no hint of direction, which is how a wrong call slips in. The rename touches every caller: messages in the export code, the libxlsxwriter file and temp-dir names, settings storage of `db_pfad`, the Qt glue `pfad_text` and `qpfad`, and the self-test's own error output and file list. It is mechanical, but the whole project has to build afterwards, so any caller I miss will fail to compile rather than go quietly wrong.

There is one behaviour shift to keep in mind. The self-test checks `KELVARO_SELBSTTEST_NULL_PROZENT`. Before, it counted as set whenever `getenv` returned non-null, even with an empty value. Now it counts only when the value is non-empty. Setting that variable to nothing is not a real use, so I accept this. It also matches the new setter, where an empty value means removal: on POSIX it calls `unsetenv`, and on Windows `_wputenv_s` with an empty value probably removes the variable as well. Callers should treat "empty" and "unset" as the same thing from now on.

Other paths may also meet narrow strings, for example `fs::path(pw->pw_dir)` in the POSIX home fallback. That one is fine on POSIX, since there is no code-page conversion there. The rest of `app_dir` still needs a look to confirm that every value it builds goes through the helpers.

Tests should pin down a few things. A round trip through `umgebung_setzen` and `umgebung` with a value like "Łódź" must return the identical UTF-8. Setting an empty value must make `umgebung` return empty. `datenordner_fuer` given a UTF-8 KELVARO_HOME or APPDATA must yield the same path as `pfad_aus_utf8` of that text. Ideally the self-test itself should also run from a temporary folder with a non-ASCII name, so the full handoff to the program is exercised.